Inside a transaction on the PostgreSQL engine, a caller that already knows which positionings it will make next still pays a separate server round trip for each one. The caller should be able to ask for those reads ahead, so that they travel with the transaction's next statement. The answers must still reflect any writes the transaction makes later.

The engine interface now offers a hint: AskAhead(table, key, dir, ordered, id, limit). By default an engine ignores it. The PostgreSQL engine class has to override it next to Prefetch, and it needs somewhere to keep those requests for the open transaction. For that I give it an AskedReads member, m_asked, next to m_prefetches and m_snapshot. RoundTrip sends the queued reads only when it joins an open transaction. They go after the prefetches and the writes, and before the caller's statements. If a table has no oid, its read is marked failed instead of sent.

I keep the store in its own class rather than adding more vectors to the engine, because matching, invalidation and failure belong together. The key edge cases are writes made after the answer arrives: an insert among duplicates, a row moved into or out of the range, and a deletion. There is also the case where the answer was cut off at its limit. In all of these the later Fetch must see the writes, or go back to the server. The test needs to pin down the ordering, that a complete range costs no further round trips, and that reads asked for but never made, or asked for outside a transaction, change nothing.